The screenshot tour walks through the backup activity and the report screens, but it never reaches web site publishing. The home page activity, the progress dialog that logs the page as it is built, and the published page shown in the viewer are all missing from the captured set. The tour should show that activity with a sample template named, at every checked window size. It should also capture the progress dialog after it has logged the page, at its normal size and larger, and then the finished page in the viewer, so the whole publishing flow can be reviewed visually.

Today `takeScreenshots` calls `takeBackup` after the report captures and then moves on to the options dialogs. Nothing opens section 2, activity 12, so the web site form, its progress dialog and the viewer page it leads to never get a shot. I want a `takeWebSite` step placed right after `takeBackup`, inside the same branch.

For the form shots I open the activity with `DisplayActivity(2, 12)` and put a real template name into the `editHomePage` line edit. That way the picture shows a filled-in field, not an empty one. I resolve the name with `qff::supportFilePath`, using the season's workdir and the application directory, so it points at the shipped `HomePage.htm` wherever the program runs. Then I capture at each size in `kCheckedSizes` and restore `kWindowSize` afterwards, the same way the other steps do.

I don't drive the form's publish button for the progress dialog. That path probably opens the dialog modally, which would block the capture routine. It also ends by emitting `pagePublished`, and the main window handles that on a queued connection that frees the form. Instead I build a `PublishRequest` for the current league with the sample template and call `prepareWebSite`. I hand the resulting `PreparedSite` to a `TformDoWebSite` that I `show()` non-modally.

The dialog works on a timer, so I need the event loop to run before I capture it. A small `runEvents` helper runs a `QEventLoop` that a single-shot `QTimer` quits. I wait two and a half `kWorkMilliseconds` periods, which should be enough for the dialog to have logged the page. Whether that holds depends on how many ticks `TformDoWebSite` takes, and that still needs a look. I capture the dialog, resize it to 900 by 640 and capture it again, then close it.

If `run.result.page` is set, I call `showPublishedPage` with that path. I use `runEvents(0)` to let pending events settle, then take `web_site_published`. Two edge cases need handling. If preparation fails, for example because the sample template names something that is not a regular file or the league cannot be found, I return after the form shots and take no dialog shots. If no page was written, I skip the viewer shot. One side effect matters here: preparing stores the template name in the league and empties Scratch in the working directory. On a sample season that is probably acceptable, but the later steps should be checked so they don't depend on the old state.

I also need new includes for `QEventLoop` and for the DoWebSite, Website and Support headers. `QTimer` should already be available here, but I should confirm it. To test this, I run the tour and check that `main_activity2_12`, each sized variant, `do_web_site`, `do_web_site_large` and `web_site_published` are all produced. The dialog shot should show the logged page and not an empty log.